Several lines in the grid tests and the grid's delete-selected-columns/rows code run past the column limit the project's formatter enforces, so the files are not in the form the formatter would produce. Bring them into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

In the frozen-view test, the brace list of TCase values is aligned under its own opening brace, which pushes those lines far to the right. The ternary that hides either column D through its GridCols item or row D through SetRowVisible is also one long line. Only the ternary goes past the column limit. The same kind of overlong line shows up in a count-change test's case list and in the two DeletedBefore initialisers inside DeleteSelectedCols and DeleteSelectedRows. The likely cause is that these were written or edited without running the formatter.

My plan is to rewrap each line the way the formatter would, not to restructure anything. In the range-for, I break after the colon and indent the initializer list as a continuation, packing the cases as the column limit allows. The ternary splits before the colon. The DeletedBefore initialisers break after the equals sign. I will not pull the case table out into a named array or bring in helper functions, because that would change more than layout. Tokens, case order and values all stay the same, so the existing tests should behave exactly as they do now. The check that matters is that the formatter reports no further changes on these files.